Point arguments to the gesture commands (path adjust, point adjust, point adjust 2, and the tool event lists) are written as "X,Y" in the drawing's SVG coordinates. Today they are turned into artwork points by a fixed rule that treats one SVG user unit as one point and only flips y. The SVG reader now takes the user unit from the root's width, height and viewBox, or treats it as a CSS pixel when those are missing, so the two no longer agree. Points typed on the command line should land where the same coordinates sit in the file.

Right now ParsePoint does two jobs. It splits "X,Y" with from_chars, and it also converts the result straight away with kvsvg::ToArtwork. That converter is a free inline function that keeps h and negates v. The SVG layer is dropping it. Coordinates now depend on the file, because the user unit comes from the root's viewBox and size, and the reader now keeps the input as an SvgSource with ToArtwork and ToSvg of its own. With that in place, the commands here would still map 1:1 while the document is read at some other scale, for example 0.75 pt per unit when the file has no size. A drag would then miss the anchor it was aimed at.

The fix is to keep ParsePoint purely syntactic, returning the raw SVG point, and to convert in one place where the run context is available. I'm adding a small helper that takes the RunContext and the SVG point. If context.source is set it asks that source, and if not it falls back to the old flip of (h, -v). The fallback is for a run that has no SVG file behind it. I'd rather not give ParsePoint a context argument, because CheckPoints calls it only to validate syntax, and validation shouldn't depend on what file is loaded. Points() therefore takes the context and converts each parsed point. RunPathAdjust, RunPointAdjust and RunPointAdjust2 pass their context through. RunToolEvents parses each "event:X,Y" itself, so it has to convert `at` right after parsing, before move, down, drag or up are sent.

There are some details to watch. The old converter turned -0 into 0 when it negated v, and the fallback doesn't do that. I don't think it matters, since the value is only used as a mouse position, but it is worth knowing. The CheckPoints message still says X,Y "in the drawing's coordinates", and that is now true in the file's sense, so the wording can stay. The comment on ParsePoint should drop the claim that it produces artwork coordinates.

Beyond this file, the SVG layer has to provide SvgSource::ToArtwork and ToSvg, and the change reporter has to format points through the source, which it now does with PointText and Outline taking the source. I should grep for any other use of the removed kvsvg::ToArtwork or ToSvg. It's also worth checking whether RunContext::source can really be null during a scripted run, and in which cases.

A test should load a file whose viewBox and width differ, for example width in inches with a viewBox in other units, or a file with no size so that px scaling applies. It should then run a point adjust with coordinates read from the file and check that the intended anchor moved to the expected SVG location when written back. A second case should check that a tool event sequence places a new path at the given SVG coordinates, and the reported outline should show those same numbers.